When a survey file's encoding is ambiguous, the app can only guess how to decode it, and a wrong guess garbles teacher or class names with no way for the user to fix it. The user should be able to pick the encoding and see a few sample names decoded that way before committing. That way names with accented letters come through correctly.

Right now working_copy_of always runs the chosen bytes through text_as_utf8. That guesses the encoding and may attach a note, which is presumably an UnclearEncoding-style hint. There is already text_in_encoding, which decodes with an explicit ICU name, but nothing in this path can reach it. I'm adding an encoding parameter to working_copy_of. When it is empty, behaviour stays as it is today. When it is not empty, the bytes are decoded with text_in_encoding instead. The workbook refusal and separator detection still run in both cases. Every existing caller has to pass the new argument, or a default has to go in the header, and I still need to check those call sites.

For the preview, names_read_as builds a working copy with an empty file name and no slot, then parses it and returns up to five non-missing cells. It reads column 1 for kClasses and kTeacherNameColumn otherwise. If the column is out of range, it returns an empty list instead of throwing. I'm reusing working_copy_of here rather than calling text_in_encoding directly, so the preview goes through the same workbook refusal as a real load. Tests should check that missing cells are skipped, that the list stops at five, that a short table gives an empty list, and that the same bytes decode differently under two code pages.